The tray icon's symbol doesn't follow the desktop's colour scheme. It can be hard to see on a light or dark panel, and it doesn't update when the desktop switches themes. Its tool tip is also a bare size like "120 GB" with no hint of what it means. The symbol should match the panel's text colour and follow theme switches, and the tool tip should read "120 GB free".

Right now `refreshLabel` sets the tray icon from `Symbols::icon(symbol)`, which has no notion of the current palette. The tool tip is the raw title string, or "Dorvale" when there is no title. I want the symbol tinted with the application palette's active WindowText colour, so I'll draw it through a tray-specific helper that takes that colour. The tool tip will wrap the title in a translatable "%1 free" while keeping the "Dorvale" fallback. `refreshLabel` only runs from `sync`, on background-service changes and volume ticks. A light/dark switch on the desktop triggers neither, so the icon would keep its stale colour until the next tick.

To fix that, `MenuBarExtra` installs itself as an event filter on the application instance. It overrides the protected `eventFilter` to call `refreshLabel` on `ApplicationPaletteChange`, then passes the event on unchanged. It's probably worth checking that `refreshLabel` copes with `m_icon` being absent while the tray is hidden. The existing test expecting "120 GB" needs to expect "120 GB free".